The program takes no command-line options today. It cannot print its version or any help, and there is no way to keep the settings in a file other than pravix.ini beside the program. Users want --help, --version and --settings FILE. Help and version should also work over ssh, where there is no display. Bad arguments should give a clear error and a non-zero exit.

Right now main builds a QApplication from argc/argv, registers the Tahoma font, shows frmMain and runs exec. Nothing reads the arguments. A QApplication needs a window system, so even a plain request for the version would fail on a headless session. modINI already has setIniFilePath, which names a file outright, so --settings only has to reach it. I'll put the parsing in a small commandline unit that main can call. Before I construct any application object, I'll pre-parse the raw arguments to decide whether help or version is all that was asked for. If so, a QCoreApplication is enough. Otherwise it stays a QApplication. Toolkit options like -platform make that pre-parse fail, which correctly means a GUI is needed. The application name and version have to be set before parser.process, so that --version prints them. exec goes through QCoreApplication, because the object may now be either type.

The edge cases for --settings are an empty value, a path that is a folder, a parent folder that does not exist, and stray positional arguments. Each should write "PravixApp: reason" to stderr and return 1. I make the path absolute at startup so that a later change of working folder cannot move the file. I'll also set the desktop file name here. Tests should pin down consoleOnly for help, version and a toolkit option, apply's error for each bad case, and that a relative --settings ends up as a clean absolute path in iniFilePath.